The test harness for the program on a virtual screen has fallen behind the program. The no-sound warning's title now names the game ("Pixel Cross: Warning") rather than being just "Warning", so starting a copy without sound never finds its box. Tests also need three more things: a way to adjust the started copy in its child process before exec, a way to tell whether a signal sent to a process is still waiting to be taken in, and the listing of a process's open descriptors available to test suites beyond this one.

Today fStartWithoutSound swaps ALSOFT_DRIVERS=null for the wave backend and launches the copy. It then waits until the copy holds running.lock and a live window titled exactly "Warning" is up, and keeps that window as `box`. With the title now naming the game, that wait runs to its deadline. I will match against a shared constant, kSoundWarningTitle, declared next to kGameTitle in the header, so the title is defined in one place for every test that looks for the box.

Some tests need to start a copy without sound under changed conditions, for example at the limit of processes, so fStartWithoutSound takes an optional MT_IN_CHILD and passes it through to fLaunch. The header default of nullptr keeps existing callers unchanged. The call now has to supply fLaunch's third argument before the hook can be given. I pass false and still need to check that this matches what the old two-argument call used.

For signals, fCatches already reads whether the program catches one, but it says nothing about whether a signal has arrived and not yet been handled. I add fPending, which reads /proc/<pid>/status and checks both SigPnd (pending for the thread) and ShdPnd (pending for the whole process). A signal sent with kill usually sits in the shared set, so reading only SigPnd would miss it. Both prefixes are seven characters, so one substr(7) covers both, and stoull in base 16 skips the leading whitespace. Bit signal−1 is the signal's bit. If the process has gone, the file does not open, the loop never runs, and the answer is false, which is the right reading for a process that has ended. Real-time signals beyond 64 would overflow the shift, but the tests use only standard signals.

fOpenPaths is needed by the players-folder test, which checks that a helper forked under the game's own box holds nothing in the folder. That test lives outside this suite, so the function moves out of this file into a shared support header that both places include. I remove the definition here and its declaration from this suite's header, and include support/OpenPaths.h there so existing callers keep compiling. I still need to confirm that the moved version behaves the same: it yields empty once the process has ended, and it includes "socket:[...]"-style targets.

Tests should pin down that fStartWithoutSound finds the box under the new title, and that the keeper test passes with both SIGKILL and SIGTERM, each run with its own error file. fPending should report true for a signal that has been sent but not yet handled, and false once the process has exited.